The game redraws the window every frame even when nothing on screen is changing, which wastes CPU and battery while the player is idle. It should wait for input once everything is still. Turning back to an earlier page should also sound different from turning forward.

Today the main loop polls events and calls Frame() on every pass, whether or not anything moves. To stop that, I need Universe to answer whether the next frame could differ from the last one without any input. A visible FPS read-out always changes the picture. A paused game otherwise does not. A page turn that has just come to rest still needs one more tick so that its completion gets reported, and fNoneWereMoving probably covers that case. Beyond those, each page decides for itself: a plain QLMPage counts as animating only while it glides, and PageBoard also counts falling or swapping tiles and a running countdown.

When nothing is animating, the loop can wait on SDL with a timeout. A lower fixed frame rate would still redraw pictures that have not changed. The risk is that the first tick after a long wait would receive the whole rest as dt and make things jump or lose time. Game therefore resets its last-tick time so that this tick measures one ordinary frame, capped at 0.1 s.

Separately, TurnToPage plays m_psndPageTurn in both directions. I want a second sound, m_psndPageTurnBack, for pages lower than the current one. The constructor has to create it and the destructor has to delete it.

Tests should check three things: an idle board stops drawing, the first dt after a rest stays bounded, and turning back plays the other sound.